Two bugs in the string buffer. First, appending a large double or float as a number silently appends nothing. "%f" prints every integer digit, so values such as 1e300 or -DBL_MAX need more room than the fixed space the formatter reserves. Second, writing a string's own bytes back into it through the stream interface can read freed memory when the write makes the buffer grow. Both should just work: every digit kept, and self-writes copied correctly. While touching this file, the copy-pasted search loops, the compare-at pair and the digest code could also be folded together.

AppendNumber funnels every type through AppendFormatted. That function reserves a fixed 256 units behind the text with EnsureRoom(length_ + 256) and hands vswprintf_s a size of 257, counting the terminator, which fits in the extra unit every allocation has. That is plenty for any integer. But "%f" on a double writes all integer digits plus ".000000", and -1.7976931348623157e308 needs 317 units. When the output doesn't fit, vswprintf_s fails and, since written is not positive, nothing is appended. The number simply vanishes. I'll make the room a parameter: keep 256 for the integer overloads and give the two floating overloads 320. Before adding room to length_ I'll check CanAdd, so a huge length can't wrap. The header declaration changes to take the room first.

The stream Write has a different problem. It calls EnsureRoom(units) and then memcpys from data. If data points into chars_, growing frees that block, and the copy reads from freed storage. Copying into a temporary first would work but costs an allocation on every write. Instead, before growing I'll check whether the source lies within the current storage, meaning (capacity_ + 1) * 2 bytes from chars_, and remember its byte offset. After EnsureRoom I'll re-point the source at the same offset in the new block. That is valid because growing keeps the text. Source and destination can still overlap once the source is re-pointed, so memcpy becomes memmove. The array side of this project gets the same treatment in ArrayBase through a reallocate-keeping helper, and I'll keep the string version consistent with it. I leave the existing zero-fill of a gap behind the text, and the odd-byte rule, as they are.

The rest is deduplication. Seven IndexOf/LastIndexOf variants repeat the same forward or backward loop and differ only in the predicate. Two small templates in an anonymous namespace can take a lambda. ScanForward runs from `from` up to length. ScanBackward keeps BackwardEnd(from, length) as its start, so the backward bound is unchanged. Plain IndexOf above stays as it is. CompareAt and CompareAtIgnoreCase are identical except for CompareUnits versus CompareNoCase, so one impl with an ignoreCase flag covers both. It keeps the index > length early return of -1 and the text-null fallback to EMPTY_TEXT.

Digest duplicates the acquire/update/finish/restart/release sequence found in ArrayBase. Md5Digest is gaining a static Digest helper, and StrBuffer::Digest can delegate to it. One subtle point: the old string code skipped Update when length_ was 0. The shared helper skips Update when count is 0, and I pass length_ * sizeof(wchar_t), so an empty string still works. Null out and a failing Acquire still return false.

Edge cases I need to hold on to: appending at full capacity must still grow first. With room as a parameter, EnsureRoom still runs before formatting, so it should. For the float overload, float max widened to double prints about 39 integer digits, well within 320. For the stream write, a source pointing into the storage but past the text is still inside the allocation, and gets relocated the same way.

Tests should pin down the large values. 1e300, -DBL_MAX, and FLT_MAX as float should each append the full expected length, start with the right leading digits, and end in ".000000". I'll compare only about sixteen leading digits, since runtimes disagree beyond the 17th significant one. SetNumber should give the same length. For the stream, I'll fill a string to exactly its capacity, seek to the end, and write its own Data() for 200 bytes. That forces a grow while reading itself, and the text should come out doubled.